On Linux, the quick-create shortcut is shown with Mac keyboard symbols joined by " + ", for example "⌃ + ⌥ + N". Return, arrows, Escape and similar keys also get glyphs that a Linux keyboard does not have. It should read the way Linux desktops write combinations, e.g. "Ctrl+Alt+N". The recorder's hint also needs to stop offering Shift by itself as a valid modifier. With Shift alone, typing any capital letter would fire the shortcut.

Today `QuickCreateShortcut::displayString` joins parts with " + ". It emits the modifiers as Mac glyphs in the order command, control, option, shift, and `keyNameTable` maps Return, Tab, Escape, both deletes and the four arrows to symbols. `isUsable` accepts any nonzero `carbonModifiers`, so Shift alone passes. The recorder hint "Add ⌘, ⌃, ⌥, or ⇧" says the same thing. None of this fits a Linux desktop.

I'll keep the stored Carbon bits exactly as they are, so the encoded JSON (`{"keyCode":45,"carbonModifiers":6144}`) is unchanged. Only the shown text changes. The Linux wording goes into the linuxtexts header as named constants:
- modifier names Ctrl, Alt, Shift, Super,
- a "+" separator,
- names for the special keys,
- the new recorder hint "Add Ctrl, Alt, or Super".

`displayString`, `keyNameTable` and `ShortcutRecorderModel::kModifierHint` then draw from those constants instead of literals. The order becomes Ctrl, Alt, Shift, Super, which matches how Linux desktops write combinations. For usability, I'll add `hasSystemWideModifier`, which masks for control, option or command. `isUsable` will use it, and the recorder's needsModifier path should probably use it too; that code still needs a look.

Tests need updating:
- The default shortcut should display "Ctrl+Alt+N".
- The four-modifier ordering should give "Ctrl+Alt+Shift+Super+Space".
- Unknown keys should still read "Key 50", and "Super+Key 50" with a modifier.
- Stray bits outside the four modifiers should show nothing.
- Each special key's new name needs its own check.
- In the recorder control test, the label should read "Ctrl+Alt+N" and the hint string should match.
- A test should also pin down that Shift alone is no longer usable.